The Qt test fixture that makes a "slow photo" does its own JPEG surgery. It encodes a small grey image with QImage, walks the markers by hand, patches the frame size to 65500 by 65500 and cuts the file after the scan header. The test toolkit already has a place for JPEG crafting, so this copy duplicates it. The fixture should get that same header-only, oversized grey file from the shared toolkit and only write it to disk.

SlowPhoto currently builds a 16 by 16 grey QImage and saves it to a QBuffer as JPEG at quality 75. It then walks segments from offset 2. Where it finds 0xC0 it overwrites the height and width fields with 65500, and where it finds 0xDA it truncates right after the scan header and writes the file. Any marker that does not start with 0xFF, or a walk that runs off the end, makes it return an empty string. This is a second, more fragile copy of the segment walking the toolkit's JPEG crafting code already does in HeaderSegments.

My plan is to call GreyClaim(65500, 65500) from toolkit/JpegCraft.h. I expect it to return the truncated grey JPEG that claims those dimensions as Bytes. The fixture then only opens the path in the folder, writes jpeg.data() as a char pointer with an explicit qint64 size, and returns an empty string if the open fails or the write is short. That removes the QBuffer and QImage includes. The JpegCraft side is already moving toward libjpeg with a setjmp-based error handler, which probably backs GreyClaim. I still need to check that GreyClaim exists with that signature and that it throws or fails clearly on bad input, since the fixture no longer checks markers itself.

A test should pin down that the written file holds a start-of-frame with 65500 by 65500, ends right after the start-of-scan segment, and that loading it still takes the slow path the callers expect.